When I switch between builds, the start notice for a file I changed always says "the new shipped version is beside it" as "<name>.shipped". After I go back to an older build, that file holds the older build's version, so the notice is wrong. It also gives no way to tell which build that copy belongs to. The notice should say the copy beside my file comes from the program I just started, and name that build by when it was assembled.

Today, each start compares the shipped program folder with what was last brought into the user's folder. A file the user changed is kept, and the shipped version is written beside it with the ".shipped" suffix. The notice and the header comment both call that copy "the new shipped version". That is only true when builds move forward. A player who returns to an earlier build also gets a ".shipped" copy, because what ships differs from what was brought last, and calling that copy new misleads them. The honest wording is that the copy is the version the started program ships. Naming the build makes that concrete. The shipped list already travels with the build, so I will let its first line carry a stamp like "# built 2026-06-17 00:00:00 UTC". The assembly step writes the stamp, taking the time from SOURCE_DATE_EPOCH when that is set, so reproducible builds stay reproducible. Putting the stamp in the list avoids a separate file that could go missing on its own.

The stamp line must not count toward the trailing "# N files listed" check, and it must not be taken as a file name. readShippedList therefore strips the stamp before comparing with ShippedListEnd, and it returns the names and the stamp together. A list without a stamp must still be accepted, for example from an earlier build or from tests that ship without one. In that case the notice has to read well without the "(built …)" part. I also need to update the comment on the suffix constant and the wording expected by existing tests. Tests should check that the assembled list is headed by the stamp and that the count still matches the file names only. They should also follow a move from build A to B and back, with each start's box naming the build that was started.